The edit-menu action table in aboutToShowEditMenu packs several key/action pairs onto each line, aligned by hand. It does not match the layout the project's formatter produces, so formatting checks flag it and unrelated edits pick up whitespace noise. The table should match the formatter's output, with no change in behaviour.

aboutToShowEditMenu builds a fixed array of pairs, each mapping a menu key such as "Edit/Undo" to a QWebEnginePage::WebAction. It then loops over the array to update each action against the current WebView. The first six entries sit two to a line, padded with spaces into columns, and only "Edit/SelectAll" stands alone. That hand alignment is probably not what the formatter emits, so anyone who runs it on this file gets a spurious reflow. I will put each pair on its own line, the form the formatter settles on here. The other option is to protect the block from the formatter, but that keeps a special case for no gain.

The entries, their order and the trailing comma stay the same, so the loop and the menu order do not change. The same reformatting is needed in the headers and tests that the formatter also touches. The existing Edit menu test, which checks the entries in order from Undo to Select All, should still pass unchanged.